When a large thread is opened after new responses arrived, it should open at the first new response. Today it opens at the top instead. A large page is built in the background, and the jump to the new responses happens before the page exists, so nothing is found and the jump is lost. Opening a search hit or revealing one's own posted response in such a thread has the same problem. The jump should wait until the page is shown.

Right now `CReaderControls::ThreadShown` loads the posts past `seenBefore` and calls `ScrollTo` on each one, stopping at the first that `ScrollToEntry` finds. That handles hidden posts that are not on the page. While `m_building` is set, though, the page is not there yet, so every call returns false and the scroll is dropped. I will give `CThreadHtmlView` a `ScrollToFirstEntry` that takes the whole list of ids in page order. When the page is shown, it tries them in turn. While a build is running, it stores the list in `m_pendingScroll` and returns true. `ScrollTo`, `OpenHit` and `CMainFrame::RevealResponse` all go through it, and `ScrollTo` no longer returns anything.

When the build finishes and a render is pending, I take the stored scroll, run `RenderThread`, and then apply the scroll. If that render starts another background build, the scroll is simply stored again. If no render is pending, I apply the stored scroll directly. `RenderThread` clears any stored scroll once it really starts a render, so a scroll meant for an earlier page cannot land on a different one.

The test should build a thread with more than `kBackgroundResponses` responses and check that the page is building. It then calls `ThreadShown` with 1200 and waits for the build to finish. Finally it checks three things: the cursor block holds the id of post 1200, the scrollbar is past zero, and the seen mark covers all the responses.